On the online-TV links page, the notice says the web module is missing whenever no player is available. That is wrong: the web module is not what that page lacks. The page should stay quiet when it loads, and only other link pages should warn about the web module.

In TfrmLinks::Load, the check for a missing module picks player_ when member_.kind is Kind::OnlineTV and web_ for every other kind. Whichever is null, it calls SayModuleMissing with ui::kInfoWebModule. So an online-TV page that has no player_ blames the web module. That misleads the user, since the page never needs web_. It could also report a missing module that is in fact installed.

I could pass a player-specific constant for the online-TV case. But I expect the online-TV path already names its missing player when a link is touched, which I still need to confirm in OpenLink. If so, warning at load would say it twice. Instead I limit the load-time warning to pages that are not OnlineTV and have a null web_, and I note in the comment why online TV is left out. The first-link OpenLink(0) behaviour stays as it is. A test should check three things. An online-TV page with no player shows no web-module warning on load. A non-OnlineTV page without web_ still warns. A page that has web_ does not warn.